The help reference manager in Velto cannot answer "which reference set and index entry does this page belong to?" The help window needs that answer to show the right set and section for a page it is displaying. Separately, opening a reference's home page builds its index without telling the user, while a word lookup shows "Creating help index for … HTML reference..." and then clears it. Also, when the window picks a default reference for a class, there is no way to save just that choice. Saving it must not rewrite the user's other help settings.

Today `Lookup` works out whether the index is about to be built. It checks that the index is not yet built and that the reference is indexed. If so, it sends the "Creating help index for %s HTML reference..." status, builds the index, looks up the word, and sends an empty status. `Introduction` does none of this. It calls `ReferenceForClass(cls, true)`, which builds the index silently. So the first press of Home can stall with no message. I want one helper, `BuildIndexAnnounced`, to hold the announce, build and clear steps, and I want both calls to use it. `Introduction` then asks `ReferenceForClass` not to build, so the index is not built twice and the message is not skipped. In `Lookup` the empty status now comes before the word lookup rather than after, which is harmless.

For finding a page, the index files sit beside their pages in the set's own folder. So I compare the page's parent folder with each indexed reference's `Base()` and skip every set that doesn't match. Only a matching set gets its index built, with the message, and then its `Files()` are searched for the page. I use `std::filesystem::equivalent` instead of comparing strings, because the window may give a path with `..` or another spelling of the folder. It takes an error_code, so a missing file simply fails to match and does not throw. The result is the reference and file pointers, or nothing. Nothing is returned for a page in a set's folder that the index doesn't list, or for a page outside every set.

Saving the default should write only the "Default For Class" key for that class, and only for class 0 or 1. That mirrors `SetDefaultName`. A full save would touch CurrentFolder and other keys the window never changed.

The test needs two sets, both under folder names with a space. It checks that Home announces the first index build. It reaches the second set through a `..` path and checks the name and section. It checks that the announcement count stops growing once both indexes exist. It checks that unlisted pages and pages outside any set give nothing. Last, it checks that saving class 1 writes only its own key and leaves the class 0 key absent and CurrentFolder as it was.